The helper that strips trailing blanks is copied word for word into several source files, and the main window's title helper sits privately in this one. Both should have one shared definition that every file uses, so they behave the same everywhere and cannot drift apart.

This file has its own `trimmed` in the anonymous namespace. It returns the text up to the last non-blank, using `find_last_not_of(' ') + 1`. At least two other files have byte-identical copies. `maintitle` is also private here: it returns `wdwhead->title.trimmed()` as a string, or an empty string when `wdwhead` is null. I want to define both once in the `ide` namespace, declare them in the shared header, and delete the local copies. Making each copy `static inline` in a header would still mean several bodies. A single out-of-line definition avoids that.

The behaviour has to stay the same. For empty or all-blank input, `npos + 1` wraps to 0, so the result is empty. The remaining callers here probably resolve to `ide::trimmed` and `ide::maintitle` once the header is included, but I still need to check that lookup finds them and that no other file defines a clashing name.

A test should cover `trimmed` with empty, all-blank, untouched and blank-padded text, and `maintitle` with and without a main window.